Tests that use real ports, sockets and threads fail on a busy machine. Each one waits a short, hard-coded time of its own (300 ms, 5 s and others) and then calls the wait a fault. They should wait a shared, generous limit instead, so that load only slows a test down and never makes it fail.

Right now every test that waits on real I/O picks its own deadline. The NamedEvent test waits 300 ms. The JACK loopback Inbox and the recorder test each write their own five-second polling loop, sleeping 5 ms between checks. The capture test stops after a fixed 100000 sends. When the machine is loaded, any of these can run out before the work is done, and the test fails even though nothing is broken. I want one shared limit in the common test header, kept as a chrono duration and also as a plain millisecond int for APIs like NamedEvent::wait. I'll set it at 60 seconds, well past any normal run. I also want one shared waitUntil(done, limit) whose limit defaults to that value. It returns true once done() holds, or false when the limit passes.

Then the copies can go. The recorder's local waitUntil becomes a using-declaration of the shared one, and Inbox::waitFor becomes a single call to it. Because of the shared limit and waitUntil, the header now needs <chrono> and <functional>. The implementation belongs in the matching source file; I still need to check that it is built into every test target. Tests should show that each wait finishes as soon as its condition holds, and that the false branch is only reached after the full limit.